On Windows, the design face list only offers MS Sans Serif. When that bitmap face is missing or gets passed over, captions drop straight to Tahoma, which is narrower than the design. Microsoft Sans Serif is the TrueType face drawn to the same metrics and is present on every Windows since 2000. It should be tried as the next choice, before Tahoma.

Right now designFaces for Windows returns a single QFont: MS Sans Serif at 8.25 points. According to the comment above it, that bitmap face can be passed over (the README's Fonts section covers this). When that happens, or when a caption doesn't fit in it, the tests show the chooser going straight to Tahoma. Microsoft Sans Serif is the outline twin of MS Sans Serif, drawn to its metrics, and Windows Forms dialogs use it at this size. Because it is an outline face, Qt asks GDI for it at the size it means. So I'll add it as a second design face at 8.25, after the bitmap one, and leave the ordering to the chooser.

The tests have to change to match. The face list data needs four rows: both faces installed, only MS Sans Serif, only Microsoft Sans Serif, and neither. In each case Tahoma 8.25 at 100 comes last. The choose tests should use three faces, each narrower than the one before. They should cover these cases: the design face fits; the design face fails but its twin fits; only the system face fits; the system face fits exactly; and none fits, so the system face is grown.